After the server drops and the console window is reactivated on the referee's page, pressing Enter can still press a button on the hidden Opening page, such as Connect. Keys should only reach controls that are visible. Otherwise a keyboard-only official can trigger actions they cannot see.

When focus is on ConnectButton and the connection opens, the console switches to RefereePage. The Opening page and its buttons stop showing. When the server closes, ConnectButton becomes enabled again. Going to another window and back probably restores focus to the control that was last focused, or lets the default button take Enter, even though that control is hidden. The focus handling probably needs changing in several places: on activation, when a control hides, and when the default button looks for Enter. That should be checked together with the sibling tests in the focus, button, scoring and STC tool suites.

In this suite I want a regression test that follows the real sequence. It shows MainForm, chooses role 17, focuses ConnectButton, connects to a fake server and then closes it. It waits until ConnectButton is enabled, then uses test::AwayAndBack and asserts the page is still RefereePage. Then it presses Enter with test::PressKeys. The test should pin down that no message box appears (Boxes stays empty) and that Connected() remains false.